Every item of the result grid's right-click menu currently does nothing. Open, Open Folder and Print File should act on the file in the current row. Select All, Invert Selection and Deselect All should change the Selection ticks on every row. Check, Uncheck and Invert for the selection should do the same for the highlighted rows only. Select All and Invert Selection must leave rows whose page count reads "Error" unticked, because the page commands refuse them. After every tick change the status bar should show the totals of the ticked rows, so users see what a page command would get.

All nine context-menu handlers on frmMain have empty bodies, so nothing happens when the menu is used. I need to give them real bodies. Every handler, or the shared member it forwards to, gets its own ErrorTrap with the procedure name and the kind Form / frmMain, and the work sits inside a try block that calls trap.Log() on any failure. That way a fault in the grid or the shell is logged and the window keeps running. A small Trap helper keeps that setup to one line per handler.

The three file commands read CurrentRow() and stop if it is below 1, because row 0 is the header. The path is the Location cell, a '/', and the Name cell. The grid can already hold separators at those ends, so I collapse doubled separators repeatedly until none are left, which also handles runs of three or more. Open sends the joined file to the shell. Open Folder sends only the Location folder. Print File first checks FileExistsByFind, so a file deleted since the search, or a folder, is never printed. When the print dialog is built in, it runs modally. If the user cancels, or if anything throws while the dialog is set up, the command ends quietly and is not logged. Even after the user accepts, the shell "Print" verb sends the file to the default printer whatever was chosen, and the comment should say so openly.

Select All, Deselect All and Invert Selection on the context menu should be the same actions the main menu and the keyboard use, so the context items forward to shared members: SelectAllRows, DeselectAllRows and mnuInvSelect_Click. Those members and UntickErrorRows are probably not declared in the header yet, and that needs a look. Select All sets the check state on the whole Selection column, rows 1 to RowCount()-1, in one call. It then unticks every row whose Pages text matches "Error" without regard to case. For that pass I turn grid painting off with a scope guard rather than paired calls, so painting comes back on even if the loop throws. Invert flips each data row, but a row reading "Error" always ends unticked, even if the user ticked it by hand. With fewer than two rows, the all-row commands return before touching the status, so an empty grid leaves the status text as it was.

The selected-block commands read GetSelectedRange and return when either row is negative. Check and Uncheck set the whole range in one call. Invert flips each row on its own and deliberately treats damaged rows like any other, because here the user has picked the rows directly.

Every tick command ends with ShowStatus(getSelectedFileinfo()), so the status always shows the count and page total of the ticked rows. UntickErrorRows and mnuInvSelect_Click also refresh searchColumns_.pages and searchColumns_.selection from GetColumnIndexByKey, so a reordered column layout is respected.

Tests should pin down the following. On an empty grid every all-row and block command leaves the status untouched and never ticks the header. Ctrl+A ticks everything except damaged rows, including one written "ERROR", shows the right totals and leaves painting re-enabled. Ctrl+D clears all ticks and shows zero totals. Two inversions in a row keep a damaged row off. The block commands change only the highlighted rows, with block invert flipping damaged rows too. The shell receives the expected verb and collapsed path, and Print File does nothing for a missing file.